The document state in DocumentWindow is still reached through loose window members: the modified flag, the root, the text, the undo snapshots and the undo index. These need to move behind one document object that the window owns. The tests in this file still set the window's modified flag directly before closing, so they must go through the document as well, or they will not build.

Both tests in this property viewer channel test end by setting `w->AlteredFromFile = false` and then expect `w->Close()` to succeed. Clearing the flag makes the window look unmodified, so Close does not stop on a save prompt and returns true. The move of document state to `w->Doc()` takes that public field away. The flag now lives on the document, behind `Modified()` and `SetModified()`, so these two lines must call `w->Doc().SetModified(false)` instead.

I could keep a shim on the window that forwards `AlteredFromFile` to the document. But the other tests, the shared `Close` helper, the `DocumentTest` teardown and the benchmarks all move to `Doc()` directly, and keeping two ways to reach the same state would defeat the change. What the tests check stays the same: once the flag is cleared, `Close()` still returns true. In the first test the clean's message must still not be left behind for a later run.